The engine's exported structures, such as the build context and the slot records, are shared between C and C++ code, but nothing checks that the two languages lay them out the same. A silent mismatch would corrupt data across the boundary. We want a test that fails whenever their sizes or field offsets differ.

The engine interface tests already check that every export resolves by its exact name through dlsym. They also check that nothing beyond the exports is visible. What they do not check is the structure layout itself. BuildContext and SlotRecord are probably declared in a header that C callers also include. A compiler difference, or a conditional field, packing pragma or bool/enum size that differs between languages, could shift offsets without any build error. I'll have a small C translation unit report sizeof and offsetof values through an extern "C" function, vintrelTestLayoutInC, keyed by an int. The C++ test then compares each value with what it computes itself.

Comparing against hardcoded numbers would only pin one compiler's layout. Comparing the two languages directly catches the real hazard. I'll cover the whole size of each struct plus a late field in each: slotBlocks and progressCallback in BuildContext, endLink in SlotRecord. Any earlier drift should then show up there. The C file has to be added to the test target's build, and its switch must return the matching value for indexes 0 to 4.